The numeric helpers are scattered. Degree conversion and the step sum sit in the engine services header, and float-to-integer truncation exists in one form for depth colours and in another for the rasteriser. All of them should live together in one place with one truncation rule, so the parts and rasterisers agree.

The engine header declares deg_to_rad and step_sum next to the screen, blend, reader and random services, which is not where they belong. Float-to-int conversion is also duplicated. The scene-part code exposes a truncate_toward_zero(float) that holds values to the 32-bit range, with NaN giving 0. The rasteriser has its own to_int, which clamps by hand to INT32_MIN/INT32_MAX. I'm moving the numeric helpers into numbers.h and giving it a truncate_toward_zero that takes the bounds explicitly. The engine header then drops the two declarations, and its opening comment points to numbers.h.

The callers all change with it. The rasteriser's to_int becomes a constexpr call that saturates at INT32_MIN/INT32_MAX. For depth colours I'm adding depth_value, bounded at ±2147483520, the largest float below 2^31. That value is what the existing test already expects for infinity. projection_limit becomes an int32_t, so the tests can drop their casts. Every file that used deg_to_rad or step_sum still needs a look to make sure it includes numbers.h. The tests should pin down that NaN gives 0, that infinity and -1e20 hit the ±2147483520 bounds, and that truncation goes toward zero for ±2.7.